The sources do not consistently follow the project's formatting rules. Short function bodies sit on one line, if/else bodies share the line with their condition, and switch cases are packed as case, statement and break on a single line. Some wrapped initializer lists and stream expressions are broken in odd places. The code should be brought in line with the configured style, so that running the formatter over these files changes nothing and future diffs show only real edits.

In this file, each `PartReader::field` overload writes its result in one line: the dereferenced optional goes into `out`, and `ok` is cleared if the optional is empty. The `VELMORA_PART_TEXT` macro defines `toJson` as a one-line body. `GlobalDataMIDI::toMap` spreads its four pairs over four aligned lines. None of this is a behaviour problem. The layout is simply not what the formatter produces with the style settings in use, which probably forbid single-line function bodies and single-line if/else. Other files have the same mismatch: inline `toJson` and `read` helpers, single-line `case` labels in `RvModelPreset::readData`, and wrapped `qDebug` chains.

I want to reformat by running the formatter over the files, not by hand. That way the result matches the tool exactly and stays stable. I could change the style config to accept the current compact forms instead. But the existing code is already inconsistent, so adopting the stricter output is simpler. The formatter decides how lines break. For example, it packs the MIDI map's pairs onto one continuation line and realigns the macro's trailing backslashes, so I should not adjust those manually.

Nothing semantic should change. The key strings, the order of operations, the `ok` flag handling and the `std::move` calls all stay identical. I need to check that the reformatted macro still ends every continued line with a backslash. A useful check is that running the formatter a second time yields no changes. The existing JSON round-trip tests for the global data parts should still pass unchanged.